The QL core's unknown scaling is not independent of units. An unknown with no stiffness of its own, such as a layer of wires laid straight with C(i,i) = 0, is measured by the diagonal shift. That shift is a fixed amount, so whether such an unknown counts as tied to its rows depends on the units of the problem. A chain of such unknowns can also keep a wrong scale when its rows come in an awkward order. The result is that the placing of these unknowns is judged at the rounding of the shift. Scaling should follow the caller's C and the rows alone, in any units and any row order.

At present `run()` calls `ql_unknown_scales` after `inverse_factor()`, with a shift of 0.0. By then C_ already carries `diag_` on its diagonal, because factorise() put it there. In the factorising mode the squared scale of each unknown is therefore c(j,j) plus the shift. For a wire with C(j,j) = 0 that is just the shift. The tie rule in `tie_to_row` raises sq(j) only when it is below 1e-16 of a(j)^2 times the largest sq(i)/a(i)^2 in the row. With the shift sitting in sq(j), the test compares a fixed number against quantities that scale with the units, so one set of units may give a tie and another may not. After that, only one forward and one backward pass over the rows are made. A chain of unstiff unknowns whose rows are not in chain order can be left unraised after those two passes.

I start with the cause. The shift is not a stiffness of the problem, and it does not change when the units do. So it must not enter the squared scales that the tie rule compares. It does belong in the returned norm, though, because that norm is of the matrix the core actually works with, which is C plus the shift.

There are a few ways to do this. I could subtract the shift inside `ql_unknown_scales`, but with floating-point rounding that does not recover the caller's diagonal reliably. I could instead keep the caller's diagonal apart from C_. `run()` appears to have that diagonal saved at `W_(iwd_ + i)`, so the simpler route is to use it. When `factorised_` is set, I write the saved diagonal back into C_, pass `diag_` as SHIFT, and add the shift again afterwards when `diag_ > 0`, as factorise() does. Inside the function, s(j) then starts from c(j,j) alone. The norm loop adds SHIFT to the diagonal terms only. The shift is also kept as a last resort: an unknown that nothing ties is held by the shift alone, so in the factorising mode it takes c(j,j) + SHIFT when that is positive, and 1.0 otherwise. Leaving such an unknown at zero would make 1/sqrt(s) infinite.

For the passes, I alternate forward and backward sweeps until a sweep raises nothing. To make that possible, `tie_to_row` has to report whether it raised anything. The loop is bounded by pass <= M, so there are at most M + 1 passes. I believe each pass that raises something settles at least one more unknown of a chain. The `t < infinity` guard stays, so an infinite tie never raises a scale. The loop is entered only when the initial `tied` test holds, as before. When `factorised_` is not set, C_ is left as it is. Whether `diag_` can be nonzero in that case is something I still need to check.

Beyond this function, the header comment for `ql_unknown_scales` has to describe the new contract. C is the caller's own matrix, SHIFT is what the core added to it, and the norm is of C plus the shift. Other callers of the function probably need a look too, in case they pass a C that already holds the shift. Outputs further down the line that depend on the scaling, such as error codes in tabulation tests, may change and should be rechecked instead of assumed unchanged.

The tests should pin down the straight-wire pipe case against its exact values. They should also include a nearly touching wire solved at several stiffness magnitudes k, so that one problem in different units gives the same x and multipliers to a relative tolerance. Each case therefore needs its own tolerance. Finally, a case whose chain rows are listed out of order would show that the repeated passes reach the stiff ends.